The "current user's employee code, or empty before login" helper is copied into several files, each with its own private employeeCode(). It should exist once, on the session, so every caller reads the code the same way and any change to the rule lands in one place.

In this lookup file, an anonymous-namespace employeeCode() reads session().CurrentUser and returns its employeecode(), or an empty QString when there is no user. revenueStatement appends that code to the stored-procedure arguments only when the department uses unified sections and withEmployee is set. The same four-line helper appears word for word in the stock-card code and in the revenue-section loading code. I want one definition, and the Session that owns CurrentUser is the natural place for it: a const member, currentEmployeeCode(). A free function in some shared header would work too. I prefer the member because the data and the rule about it then live side by side.

The behaviour must not change. Before login the code is still an empty string and no null pointer is dereferenced. The argument order for spRadio_SearchRevenueCodes_AllSecs stays the same. Each private copy has to go, otherwise the old name lingers. A test should build a session with no user and check that the search arguments end with an empty code. A second case should use a logged-in user and check that the user's code appears last in the arguments.